The main loop tests are noisy. Almost every loop turn is written as two statements: advance the headless clock, then run the turn. One loop even packs them into a comma expression. The helper's comment also claims it "runs loop turns until the queue is empty", but it runs only one turn. This makes the timing scenarios hard to read and easy to get wrong. I want each turn and its time step stated together in one short call, with an accurate comment. Every existing expectation about frame times, presents, waits and errors must be kept exactly.

Right now the fixture's `turn()` does one thing: it asserts that `engineTurn()` returns true. Its comment says it runs turns until the queue is empty and then one more, which the body does not do. So the comment is wrong, and every caller has to call `headlessAdvance(n)` on the line before. In the frame-skip test, the minimise/drag test and the unfocused-throttle test, this pairing happens again and again. Each scenario reads as twice as long as it is, and the comma-expression loop `headlessAdvance(1), turn()` is the clearest sign that the helper has the wrong shape.

I'll give `turn` an optional millisecond argument, defaulting to 0, that advances the clock and then asserts the turn. That matches how the tests think: "a turn, n ms after the last". I'll also rewrite the comment to say exactly that. I considered a separate helper such as `turnAfter(ms)` next to the plain `turn()`. A default argument keeps one name, and a bare `turn()` still means "no time passed", which is what the 0 ms cases rely on. I'm assuming `headlessAdvance(0)` leaves the clock and everything else as they are. I should check this, because the "0 ms later: nothing drawn" case depends on it.

Not every advance belongs to a turn. In the drag case, `headlessAdvance(5000)` happens before the `moveOrSizeEnded` event is pushed, and only then does the turn run. That advance has to stay a standalone call so the elapsed time lands before the event, not folded into the following turn. The final present-failure step also stays as a raw `headlessAdvance(1)` followed by `EXPECT_FALSE(engineTurn())`. `turn` asserts true, so it can't express a turn that is expected to end the loop. The same goes for the post-quit check in the first test. In the minimised case, `turn(10000)` keeps its comment about waiting and restarting the clock.

This fits a wider tidying of the test helpers. The input and widget tests each have their own "hand events over like the main loop, then poll" routine. That routine is moving into the shared test support as `nextInputFrame`, with the widget test pushing mouse events through `headlessPushMouse`. This file doesn't need those, but the same goal applies: one well-named step instead of repeated boilerplate.

The tests need no new assertions. The point is that every existing expectation still holds unchanged: frames of {5, 3} with one present after the skipped 0 ms turn, a single wait count while minimised, frames of {16, 16, 16} across minimise and drag, between 10 and 100 frames over 2000 one-millisecond unfocused turns, silence after one failed present, and the exact exit error after two. If any of these shift, my reading of when time advances relative to events is wrong.